The custom-painted toggle checkbox in the properties window shows no focus indicator around its caption. A keyboard user who tabs onto it cannot tell that it has focus, unlike standard checkboxes. When the widget has focus, its caption should get the usual style-appropriate focus frame, fitted to the visible text.

ToggleCheckBox::paintEvent draws the checkbox control through the style, then sets option.text to the caption and draws that caption by hand with drawItemText. It aligns the text left and vertically centred with word wrap, inside the rect from SE_CheckBoxContents. Because the caption is painted separately instead of by the style's normal label drawing, the focus frame that the style probably adds for a plain checkbox label never appears. The state flags in the option still carry State_HasFocus, so all the information needed is already there.

I'll pull the alignment flags into a local so the text and the frame use the same values. When State_HasFocus is set, I'll build a QStyleOptionFocusRect with initFrom(this) and size it using itemTextRect with the same font metrics, area, flags and caption. That way the frame hugs the wrapped text and doesn't span the whole contents area. I'll widen it by one pixel on each side so it doesn't touch the glyphs, then paint PE_FrameFocusRect. This needs the QStyleOptionFocusRect include. A test should check that the frame is drawn only when the widget has focus, and that it fits wrapped multi-line captions.